The command-line runner should keep memory flat however long its input is. Today the engine still keeps a record of every key it is fed, which nothing in the runner ever reads. That record grows with the input, so very long runs keep growing memory for no benefit.

The Runner constructor already tunes the engine for batch use. It calls SetKeepTape(Opts.Json) so that the tape is written only when --json needs to print it, and SetLazyDisplay(true) so that a display value is formatted only when it is read after a line or a traced key. The comment there promises flat memory, but the engine apparently also keeps a record of the keys by default. Nothing in the runner replays that record, so it is pure growth. The fix is to call SetKeepRecord(false) in the same constructor, next to the other settings, and to extend the comment to say that no key record is kept because nothing replays the keys.

Unlike the tape, the record is turned off unconditionally, because --json prints the tape, not the record. I still need to check whether any engine feature the runner uses, such as undo or BeginLine, depends on the record. If one does, turning it off could change results rather than only saving memory. A test should feed a long input and confirm that the output is unchanged, both with and without --json and --trace.